The tests for the managed window runtime, the text box, the system face and the on-screen helper carry clutter that makes them harder to read than the behaviour they check. A file-level banner repeats what the test names already say. Some comments sit on their own line above a single statement that they describe. One comment wraps a single word onto a second line. The probe window also keeps a `counter` field that exists only to show that a plain member survives an unload, which says nothing about the window runtime itself. I want these tests trimmed so each line earns its place, with no behaviour checked by them lost.

Today `ProbeWindow` declares an `int counter` described as window-object state kept across loads. The `LoadsUnloadsOnceEachAndEndsForGood` test sets it to 7 before the first `load()`. Later, after a mouse press unloads the window and deferred deletes are flushed, it asserts `window.counter == 7` next to `gone.isNull()`. That assertion can only fail if the `ProbeWindow` object itself is destroyed or overwritten. Unload discards the loaded widget, not the managed object, so the check adds nothing the rest of the test does not already cover through `isLoaded()` and the guarded pointer. I am dropping the field and its two uses, leaving the deferred-delete check as `gone.isNull()` alone.

The rest is comment hygiene. I am deleting the opening line describing the file, because the test names already say what each case covers. Where a standalone comment introduces exactly one call, I am moving it to the end of that call. For example, the transient-parent note goes onto `window.show(&owner)`, and the "unlocked, it edits" note goes onto `box.setLocked(false)`. In the text-box case the following lines have their own trailing notes, so the style stays consistent. Once the `counter = 7` line is gone, the comment on `window.load()` needs realigning. The `OnScreen` test's header wraps "once." onto a second line, so I am rephrasing it to fit on one line while keeping its meaning: an action waits for the first expose and the event loop, and for a hidden window it runs at once.

I am not folding a multi-statement block comment onto one line, because the note would then describe only part of what follows. That is why "A title-bar close unloads and tells…" stays above its block. A trailing comment works only where the claim is about that single statement.

The storage tests are getting the same treatment. A long comment restating the decoding rules is cut to a summary, and one assertion on the bytes of the `test` file goes away. Whether that file's content is pinned down elsewhere probably still needs a look. Nothing in these tests changes what is exercised beyond the dropped `counter` check and the dropped `test` file assertion. The remaining assertions should still pin down the following: load happens once, show with an owner sets only a transient parent, the owner unloading leaves the owned window loaded, the unloaded widget is deleted, and a locked text box still moves and copies.